Pictures packed at build time always carry a fixed resolution, even when the decoder set none. Loading the file at run time would take the program's own default, which follows the screen. Packed pictures should match what the loader decodes, resolution included.

Today `PackWriter::Finish` copies `dotsPerMeterX` and `dotsPerMeterY` from every picture into its entry. When the decoder set no resolution, the picture only holds the default of a new `QImage`. The reader then forces that build-time value back onto the image, so it differs from what `ArtDecode::Decode` or `MotifDecode::Decode` produce at run time, where the default probably follows the screen. I tell a default apart from a real resolution by building a 1×1 `QImage` in the same format and comparing both axes against it. I store the pair only if either axis differs; otherwise I leave both at 0. A real resolution that happens to equal the default is then dropped too, and at load it takes the program's default, which follows the screen.

The reader has to treat 0 as "keep the new image's default": it sets the resolution only when both values are above 0. The pack's layout comment should say this. Tests should decode every packed picture, and the first motif, from its file and compare the format, the pixels and the dots per meter.